Private data members across the file dialog and test helper code still use the `m_` prefix, while the project's convention is a trailing underscore. Bring the test helper's saved chooser member, and its neighbours, in line so the naming stays consistent and easier to read.

The `ScriptedFiles` test helper installs a chooser through `CCalcFileDialog::SetChooser` in its constructor. The chooser records every dialog it sees in `seen` and hands back entries from `typed`. The previous chooser is kept in the private `m_previous` and restored in the destructor. The behaviour is fine; only the name breaks the trailing-underscore style. This is a pure rename to `previous_`. The public members `seen` and `typed` keep their names, because tests refer to them directly and they have no prefix to drop.

The same rename has to land in the sibling helpers `ScriptedAnswers` and `ScriptedMessages`, and in `CCalcFileDialog` with its inner `CheckingFileDialog`, or the style stays mixed. I also need to check that no header declarations or remaining uses still say `m_`. No new test is needed. Building everything and running the existing dialog tests, which should pass unchanged, confirms the rename is complete.